The main-window tests carry their own private copies of test helpers. One builds a zone at a grid position, and another creates a temporary folder with mkdtemp and removes it with remove_all. Other test files already have shared versions of these. The copies should go, and these tests should use the shared support helpers, so that fixture code lives in one place and cannot drift.

Right now this test file defines its own zoneAt, which takes makeDefaultZone and sets gridX and gridY. Its TempProject class builds a "zw-window-XXXXXX" path under temp_directory_path, calls ::mkdtemp, and cleans up with fs::remove_all in a hand-written destructor. Other tests already use test::ScratchDir and its file() method, and ScratchDir looks like it owns both the folder and its cleanup. I plan to pull zoneAt in from support/group_samples.h through a using-declaration and hold a test::ScratchDir inside TempProject. I still need to confirm that group_samples.h exports zoneAt with the same meaning, since the tests depend on the default zone plus the two grid fields.

That change lets TempProject drop its destructor and the fs alias. path_ can be set in the initializer list from dir_.file("t.tpz"). Member order matters here: dir_ has to be declared before path_ so it exists first. It already is, so this is fine. I could have moved TempProject itself into support as well, but its only job is writing an encoded project. With ScratchDir handling the folder, it is small enough to stay local. No new tests are needed. The existing window tests should keep passing unchanged, and that confirms the shared helpers behave the same way.